Several source and test files have lines that run past the project's column limit. In the undo/redo test, these are the one-line `Now()` helper, the drag-target row computation, the caret-visibility condition and the `WmMouseDown` call. The fuzz harness, the drag test and the replace code have similar long lines. They make side-by-side review awkward and leave the tree out of step with the formatting style. I want these lines rewrapped to fit the limit, with no change in behaviour or test coverage.

In the `EditRedo` fixture, `Now()` is written on a single line. It builds a `State` from `AllBytes()`, the caret's line position through `edit.ToLine(RowPos{...})`, and `edit.GetModified()`. The drag branch of `UndoRedoCyclesGiveBackTheSameRowsAndCaret` has three long statements. One computes a target `row` from `edit.TopRow` plus a clamped `pick`. One checks that a selection exists and the caret row is within the visible rows. One presses the mouse just inside the selection, offset by -3 or 3 depending on the caret side. None of this logic is wrong; the lines are simply too wide. The same is true in other parts of the tree: the fuzz checks, the trace `fprintf` calls, the `ReplaceText` and `ReplaceAll` signatures, and a loop in `ReplaceAll`.

I will let the formatter rewrap these lines rather than breaking them by hand. That way the result is what the style tool reproduces, and later formatting runs will not churn them again. The same pass also normalises the odd brace placement around `case 6` in the fuzz harness. I accept those unrelated-looking touches because they come from the same rule set.

The point to check is that wrapping changes only whitespace. The `&&` chain in the visibility condition has to keep its operands and their order. The `WmMouseDown` call has to keep `cy` as its final argument. The `row` expression has to keep its `std::max`/`std::min` nesting. No new test is needed. The existing parameterized `EditRedo` cases, the random drag test and the fuzz target should behave exactly as before. Running the formatter a second time should produce no further changes.